When the operator types into a cell of the image table and clicks the save button (BtnImgSave) without first leaving the cell, the typed text should be written to images.txt. An edit that is still open should not be lost on save.

The content-window test now fills row 2, column 2 by calling setText on the table item. That path skips the cell editor entirely, so the test passes even if the save handler only reads item text and ignores an editor that is still open. That open editor is the normal case for an operator. A QToolButton click probably does not take focus away from the grid, so the delegate's QLineEdit may never commit its text before the save runs. I will look at the save handler and make sure any pending edit is committed before the rows are gathered.

The test needs to reproduce the real sequence. It should make (2, 2) the current cell, open its editor with editItem, and type through the grid's QLineEdit child. It should then click BtnImgSave while the editor is still open. The expected file stays the same: "black.bmp|1|5|" and "missing.jpg|2|Promoção|", with the accented text encoded as the bytes \xE7\xE3 and CRLF line ends. That pins both the commit and the encoding. Saving with no editor open must keep working as it does now.